The test and benchmark sources are not laid out the way the project's formatter would lay them out. Wrapped function signatures, call arguments, and table initializers break at narrower widths than the column limit allows, and the table entries are not aligned. Running the formatter therefore produces noise diffs, and so does any format check. The files should match the formatter's output, with no change in behaviour.

The true-peak test driver wraps its `Note` signature and its header `printf` call earlier than needed. In the configurations table, the `{"2_ch", 2}` style entries are packed together with no column alignment. A sibling benchmark source has the same problem: in `TicksPerMicrosecond`, the `std::chrono::duration` expression is split into a dangling `.count()` chain, and in `Reload` the `Kovra_prepareToPlay` arguments break earlier than the column limit requires. None of this is wrong at run time. It simply disagrees with what the formatter emits under the project's column limit, which appears to be around 100 characters. So every touch of these files probably drags in unrelated whitespace churn.

I want to apply the formatter's output rather than hand-tune the lines. That way the result stays stable on the next run. For the array, that means accepting aligned columns for the initializer entries. For the chrono expression, it means breaking after `=` and keeping the call chain on one line. The format strings, argument order and values all stay exactly as they are, so the printed table and the test's assertions cannot change. No new test is needed. The checks are that the build still passes, that the output is byte-identical, and that a format check reports these files clean. Other sources may have the same drift and still need a look.